Saving a mini note, whether on close or through SaveAll, rewrites its place and link key by key and its text separately. Each single write rewrites the whole settings file. The save should write all of a note's changes at once, and a note that did not change should write nothing to the file.

Today MiniNote::OnDestroy and SaveAll each call IniWriteInt four times for X, Y, CX and CY and then IniWriteIdl for the link. SaveAll also calls WriteMiniText when the body holds the text. Each of those writes probably costs its own read, copy, flush and rename of the file, so one save pays for five or six of them. The values are also written even when they match the file, which rewrites the file for nothing. I plan to declare one helper in this header next to WriteMiniText. It takes an IniBatch, compares place, link and text against the note's section, and stages only the keys that differ. Callers then do a single Commit.

The text must still be staged only while MiniBodyHoldsText is true, because otherwise an empty body would wipe the stored copy. An empty link or empty text deletes its key, as before. In OnDestroy, once the commit succeeds, I clear the body's loaded property so the body has nothing left to write afterwards. Body has to be shared out of the other file. Tests should check that a batch writes all its changes together, that an empty batch leaves the file identity alone, and that a nullptr value deletes the key.